The fake Drawbot used by the custom UI tests is heavier than it needs to be. It offers a way to publish its four suite tables through a std::function, and a static helper for the drawing reference, which the host fake may no longer need once it publishes and answers for itself. Its recorders also build draw records by hand, field by field. I want the helper reduced to what the tests use and written more compactly. What it records for each call, and how it counts live objects, must not change, so existing UI tests pass untouched.

The helper records two things: objects the module makes, each with a released flag, and draws, each as a Draw record carrying an op name, a colour, a size, a path of PathOps, a rect, ASCII text, an origin and an alignment. The PaintRect recorder declares a Draw, sets color and rect, and records it. DrawString does the same with origin and alignment after copying the UTF-16 text to ASCII, then takes the size from the font object if one is found. MoveTo and LineTo add PathOps written as a name, x, y and two explicit zeros. Live() loops over the objects map and counts those not released.

Two members look like leftovers. PublishTo hands the draw, supplier, surface and path tables, with their versions, to a caller-supplied std::function. The host fake is being reworked to hold its suites as name, version and table tuples, so this hook is probably no longer called. I still need to search the tests for other callers before removing it. The static DrawRef() returns a fixed 0x100 handle. Its one user I know of is the host's PF_GetDrawingReference, and I'll have that write the same 0x100 cast itself. With PublishTo gone, the functional include can go. Live() will use std::count_if, so algorithm comes in.

For the recorders, designated initializers fit better than a named local. PaintRect can record Draw{.color = *color, .rect = *rect} in one expression. DrawString can start from Draw{.origin = *origin, .alignment = alignment} and then append the text and set the size. The order of designators must follow declaration order. color comes before rect, and origin before alignment, so both forms are legal. The project has to compile as C++20 for this, which I should confirm in the build flags.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings for members with no default. color, rect and origin already have {}, and size and alignment have = 0. The std::string and std::vector members have none. Giving op, path and text an explicit {} keeps those warnings quiet without changing any value, because those members start empty either way. The PathOp literals can drop their trailing zeros for the same reason: aggregate initialization value-initializes the members left out. A MoveTo or LineTo then records the same width and height of zero as before. I should still glance at PathOp to make sure nothing there is a non-zero default that the explicit zeros were overriding.

For Live(), count_if over the map with a predicate on !o.second.released gives the same count as the loop. It returns a difference type, so I cast it to int to keep the signature. An empty map still gives zero. DrawsOf stays as it is.

The existing UI tests are the check. The PaintRect draws must still carry the given colour and rect. DrawString must still record the ASCII text, origin, alignment and font size. A MoveTo or LineTo path must record zeros in its last two fields. Live() must still fall to zero after every object is released. The drawing reference the host hands out must still be 0x100. If any test called PublishTo or DrawRef directly, it needs updating along with the host.